Measuring latency to a long server list is costly. Each address currently gets its own NativePing, and with it its own thread and worker. A big list therefore spins up many threads at once, and the results trickle back one address at a time. Instead, all measurements should run on a single background engine. A caller should be able to hand it a whole batch of addresses and get each one reported exactly once on the GUI thread. Cancelling should silence any measurements still outstanding.

Today NativePing builds a PingWorker, moves it onto its own QThread, and drives it through the operate and cancelWork signals. Results come back through onWorkerThreadFinished as a single success/value pair. The batch class above it keeps a list of address and NativePing pairs, one object per address, so every address costs one thread. The worker's event loop only exists to receive one queued slot call.

The plan is to keep one NativePing per batch as the engine. It will own a PingWorker through a unique_ptr, and that worker runs a loop of its own on a thread made with QThread::create. Calls go straight in through doWork and cancelWork, so PingWorker has to be thread-safe for those calls, and I'll have to check that. Results leave through a callback. The callback queues a lambda onto this object's thread, so finished(Results) is emitted on the GUI thread. Because the lambda's context is this, any posted calls still pending are dropped when NativePing is destroyed. The destructor calls kill() and waits. That only works if cancelWork() actually makes run() return, which needs verifying. start() ignores an empty request vector. quitThread() goes away.

Callers now build Requests carrying tickets and map each ticket back to its address, which is the job of the batch class's hash and its request() helper. Tests should check several things: each ticket is reported once, a batch of many addresses uses a single thread, kill() stops any further reports, and destroying the engine mid-measurement neither hangs nor delivers a late signal.